When a download is stopped during the wait before a page, the exchange ends right away. By then the logger has already been asked for that page, so its data stays in the pipe, and the next exchange reads it as its reply. A stop should leave nothing behind.

Right now, in the page loop of exchange, the page's request has already gone out before the wait; the updated test expects two writes, the header's request and page 0's. After that comes pageWait, and if stopRequested is true once it returns, the loop returns stoppedOutcome() without reading the page. The logger's bytes are still queued on the link, and the next exchange reads them where it expects its own reply. I could try to drain or flush the link when stopping, but the simplest fix is to keep letting the stop cut the wait short and still read the page that was asked for. The existing stop checks at the page boundary then end the exchange, and pageReadStarted is still reported for that page.

The StopCutsThePageWaitShort test needs a logger holding two pages, so that reading page 0 is a partial download and not the whole recording. It should expect four reads instead of three, an empty rx queue, and only two writes, so no later page is requested. It should also still finish well short of the 60 s wait. The page-boundary stop test should check that rx is empty whenever the read was not itself cancelled. The page-boundary stop test still checks that the earlier recording is not replaced.